When a process holds the table lock and appends many records, each append is currently written and published on its own. That is slow for bulk work, and other processes can watch the table grow mid-operation. What I want is this: while the table lock is held, other handles keep seeing the table as it was, with the old record count and only whole records. All the new records then appear together when the lock is released. Concurrent appenders, whether record by record or in batches, must still lose nothing and must leave a well-formed file.

The existing concurrency test starts four helper processes. Each appends 150 tagged, sequenced records, and meanwhile the parent opens the table fifty times. Afterwards it checks that the record count is the three fixture records plus all appended ones, that the three blank records are still there, that every tag has 150 distinct sequence numbers ending at 150, and that the file length matches the header's length plus count times record length plus one trailing 0x1A byte. That covers only the record-by-record path, under the append lock. Nothing yet exercises appends made while the whole table is locked.

The need is to make bulk appends under the table lock cheap and invisible to others until release. The approach I am taking is to hold the new records in memory while the lock is held and write them out, together with the new count, when the lock is released. I could instead keep writing each record immediately and just delay the header count. That would still cost a write per record, though, and it would leave a window where a reader positioned past the published count could find partial data. Gathering the records keeps other handles on a consistent snapshot. A handle holding the lock may also keep records it has read in memory. That is only correct if the cache is dropped on unlock, because another handle can change a record between two lock periods.

A long run of appends cannot sit in memory without limit, so the records are probably written out in runs. For this reason the new dedicated test only requires that, during 9000 appends, the other handle's reccount stays at least 3 and strictly below 3 plus the number appended so far. It also requires that go_bottom on the other handle lands on exactly that count, so any run already on disk never pushes the visible count past whole records. After unlock_all, the other handle must see 3 plus 9000, the last record's SEQ must be 9000, and every record after the third must carry SEQ 1, 2, 3 and so on in order. While the table is locked, other->lock_record(2) must fail. The same test first pins the cache rule: a record is read under the lock, the lock is released, another handle puts "NEW" into record 2, and after relocking the reader sees "NEW " rather than the stale blank.

The concurrency test becomes a loop over two modes, a batch argument of "0" and "40" handed to the helper's append command. The helper therefore needs a change so that a nonzero value appends in batches under the table lock. Each iteration recreates the file with TAG and SEQ fields and one blank record, so the second mode does not inherit the first mode's records. The expected count becomes 1 plus 600 and the expected blank count becomes 1.

The readers in the loop also get stronger. Each open now also does go_bottom and asserts that it succeeds. That catches a header count that points past records not yet fully on disk, which a bare open would miss.

The remaining checks stay in place for both modes: per-tag completeness, the final SEQ value, the exact byte length, and the trailing end-of-file marker. Batched flushing must rewrite that marker after the last record, and it must not leave any slack bytes behind.